Settings are currently found through a process-wide global file name. The word presenter sets it whenever a list is created, and other code reads through it. Because of that, stores can't be separated, and tests and tools have to set and clear the global by hand. Settings should belong to each word list's working folder, and they should still travel with the archive.

Right now createWordList makes the working folder and then points GlobalIniFileName at that folder's "Tumbalo.ini". From then on every SettingsFile static call resolves to that folder. getFirstWord reads "FirstWord" through SettingsFile::readString and falls back to DefaultFirstWord when the value is empty. The problem is the hidden global. The presenter tests have to clear it in TearDown, and the demo maker and the fuzzer each set it on their own. I am turning SettingsFile into an instance bound to a file name. The word list then carries its own settings for its data directory, so the presenter no longer writes the global and no longer needs the SettingsFile include. getFirstWord asks m_wordList->settings().firstWord() and keeps the empty-string fallback.

It is probably simpler to keep a static API with a file-name parameter, but that still leaves callers threading paths around. An instance that is owned by the list makes the ownership clear. WordList presumably has to build its settings from dir, and that needs checking. The tests need to confirm that the settings file is the working folder's "Tumbalo.ini", that a FirstWord saved in an archive comes back after opening it, and that an empty value gives the default word.